A handful of lines in the cloud sync tests run past the project's configured line-length limit, so the formatter flags this file and a formatting check that runs over the tree probably fails on it. The offenders are the assertions that add a dictionary entry and compare the result kind with success, and one expectation that looks for the nuclear reset completion message in the log. I want these lines brought within the limit in the formatter's own style, with no change to what any test asserts, so the file formats cleanly and the reformatting doesn't land inside unrelated changes.

Right now several assertions sit on one line each. Three of them call store.addEntry on a word built from a string and use ASSERT_EQ to check that kind() equals DictionaryService::AddEntryResult::Kind::success. The fourth, nested inside a lambda in a table of cases, runs EXPECT_TRUE on log.contains with the "🟢 [Dictionary] Nuclear reset complete - uploaded 1 entries" text. The fully qualified enum name, the long literal and the deep indentation in that case table push each of them past the column limit. Nothing about their behaviour is wrong; the problem is only their length.

I'll wrap them the way the formatter wants: break right after the opening parenthesis of ASSERT_EQ or EXPECT_TRUE and put the arguments on the next line at one more indent. I thought about pulling the result of addEntry into a local variable, or giving the success kind a shorter alias, but either one changes the test's shape just to save columns. A later formatter run could also re-wrap differently from what I pick by hand. Matching the formatter's own output keeps the file stable. The log message must stay exactly as it is, because the test matches it against what the service writes to the log, so I won't split or reword the literal.

For the range-for over the three names, the statement under the loop is still one statement and the loop has no braces, so wrapping it doesn't change which code runs inside the loop. The same goes for the expectation inside the lambda: it stays a single call after log.clear() and awaitTask(store.nuclearReset()). The matching service code in storeTypedEditsInBackground has an over-long runInBackground line of its own. There I plan to pull the self->m_typedWriter.get() pointer into a local QThreadPool before the call, which keeps the same pool and the same lambda.

No new test is needed, because no assertion changes. What should pin this down is that the affected tests still pass exactly as before, and that running the formatter over the file afterwards changes nothing.